When Photoshop is launched without its interface, for example when it exits with code 3 because nothing came back, the usage statistic `statistic.ps_launch_count` goes up by two instead of one. Launch counts are then inflated and wrong. Each run should count exactly one launch.

The test `photoshopWithoutInterfaceReportsNothingReturned` currently expects `UsageStatistic/statistic.ps_launch_count` to be 2 after a single windowless Photoshop run. Its comment even states that such a run counts its launch twice. That was recording a bug as intended behaviour. The run reports exit code 3 and logs `CApplication::AppInitCode=5`. Probably the launch counter is incremented on more than one startup path that this mode goes through, perhaps once during general initialisation and again on the headless path. I still need to find and check that in the application code. The right fix is to make sure the increment happens exactly once per launch rather than changing the test's expectations to fit.

In the test, I change the expected count to 1 and update the comment to match. The other assertions stay as they are: the exit-code output, the empty exchange directory, and the two log lines. They confirm that the rest of this scenario's behaviour is unchanged. I should also check whether tests for windowed Photoshop runs expect a count of 1. If they do, that confirms the double increment is specific to the headless path. It also means the fix must not change the count for normal launches.